When photo carving meets a JPEG whose later sectors have been overwritten by another file that holds no 0xFF byte, such as plain text or an uncompressed document, the JPEG's size measurement reads that file as scan data. The photo is recorded at its full measured length and swallows the other file. The document is still found at its own sector, but the recovered photo overlaps it and claims bytes it does not own. The photo should instead be cut at the sector where the other file begins, keeping a small margin, and marked damaged. Folder and volume byte totals should count only what the files keep.

Today `examineSector` tries the built-in size calculators on each sector. When one measures a file, `record` calls `addDetailsToNdir`, which creates the node, counts its size into the folder and root, and writes its record through `fileDesc.writeDir` at once. Only a sector that no built-in format claimed goes on to `p_.groups.examineSector`. Nothing connects one recorded file to the next. A JPEG whose walk ran across a foreign text file therefore keeps its full measured length, even after a later sector inside that range yields a file of its own.

The cause is in the JPEG format. Scan data carries no markers before EOI, so a walk through a region with no 0xFF byte cannot tell whether it is reading image data or something else. The measurement cannot detect this alone. Only the carving loop, which goes on to examine the sectors inside the photo, can see that a new file starts there. Trimming the photo inside the size calculator would need look-ahead that the calculator does not have. Rewriting the record after the fact would write it twice. So I hold the photo open: its node is created and counted, but its record is not written yet. I remember the node, its start sector, and the scan range its walk measured, which comes from `p_.context.measuredScan`.

While a photo is open, two things can close it. If the current sector's byte offset from the photo's start reaches `scan.end`, nothing was found inside it, and `settle` writes the record as it stands. If a file is recorded at a sector whose offset lies in `[scan.from, scan.end)`, `foundAt` cuts the photo to that offset plus `JpegStreamWalk::kMargin`, takes the lost bytes off `volume_.dataSize`, and settles. A file that starts before `scan.from` lies in the photo's header, most likely its own thumbnail, so it must not cut the photo. A sector at or before the photo's own start is ignored as well. `foundAt` has to run on both paths: built-in calculators via `record`, and signature groups, which I detect by comparing `volume_.fileCount` before and after the call. `settle` is also an override, probably so the search engine can flush the held record when a run ends or stops. That needs a check on the engine side. Offsets use `saturatingMul` against overflow.

Only one photo is held at a time. A photo found while another is open gets `opens` false and is written immediately, which is right for a thumbnail that happens to begin a sector inside the open photo's header. A photo opens only when its measured scan range is non-empty, so other formats behave as before. `measuredScan` has to be reset per sector, next to `measuredCut` and `checkedBytes`.

The recorder needs three changes. `addToResultFolder` gains a hold flag. `addDetailsToNdir` returns the node. A new `cutCarvedFile` marks the node damaged, shrinks its size and first extent, and takes the lost bytes off the parent folder's and root's sizes, matching how `addToResultFolder` counted them. The header has to include `CarvingContext` for `ScanData` and hold an optional `OpenPhoto`.

The test should lay down a photo's first 100 sectors, then a text PDF, then the photo's rest, then a whole photo. It should check that the first photo's record is written exactly once, after the document's, at the cut size (document offset plus margin) and marked damaged. The whole photo should be written once at its measured size, not damaged. Folder and volume totals should equal the bytes the files keep.